In the reports screens, contrast fails in dark mode and sometimes in light mode. A stat card's value is drawn in the raw accent colour. Deep accents vanish on the dark card fill, and some lighter accents are faint on white. The empty-state caption is hard-coded to #546E7A, which ignores the theme. Both texts should stay legible (at least 4.5:1) in either theme and should follow theme switches.

StatCard::setColors stores the accent and tile colour, and it styles valueLabel with the accent as-is. It only does this once, when the colours are set. paintTile, which also runs from changeEvent, repaints the tile, title and icon but never touches the value colour. That means the value can't react to a theme change either. I'll move the value styling into paintTile and pass the accent through AppTheme::readableOn against AppTheme::active().cardFill. That keeps the hue and only adjusts it when the contrast is too low. Forcing a single text colour would throw away the accent meaning. The tile pixmap keeps the raw accent, because it sits on its own tint.

In reportEmptyState I'll replace the fixed grey with the "secondaryText" role property, which the theme's stylesheet probably resolves to ThemeData::secondaryText. That matches what the categories and KPI empty states are doing. Tests should check two things. First, role-tagged labels pick up secondaryText in both themes, even when they carry their own font-size rule. Second, readableOn leaves colours that already read well unchanged and lifts colours like a deep indigo on the dark page to at least 4.5:1.